The trailing comments on the private slot declarations in this class header don't line up. N_DelAllClick's comment sits one column further right than the rest. Align all of them to one column so the block reads cleanly and stays consistent for later edits. Behaviour must not change.

The private section declares a run of click handlers: BitBtn2Click through N_DelClick, and then N_DelAllClick. Each has a trailing comment giving its purpose, such as Excel, 条码 or 删除. The first group's comments are padded to a column set by BitBtn2Click, the longest of those names. N_DelAllClick is the longest name, so its comment is pushed one space further right. The block looks ragged, and an auto-formatter that aligns trailing comments would probably flag or rewrite it.

The fix I want is to pad every other line with one extra space so all comments sit in the same column as N_DelAllClick's. The alternative, shortening that line, would leave its comment crowded against the semicolon. No signatures, names or comment text change, so nothing outside this header needs touching. There is no behaviour to test. A successful build and a clean run of the project's formatter check, if one exists, are enough.